Reading an array from the real-terrain case's .npz archive can hang indefinitely. It happens when a named pipe sits in the archive's place, or beside it under a companion name such as "dem.npz.aux.xml" or "dem.prj". Such a file should be refused with a problem message naming the pipe, not block the reader forever.

At present, readNpzArray checks only the archive path itself with regularFileStatus before opening it through VsiFile. The archive goes to GDAL by its path, though, and GDAL probably also probes companion files next to it (an .aux.xml, a .prj). A fifo under one of those names, or in place of the archive, can leave the reader stuck in open() for good. The first check may not cover every one of these cases, and it says nothing at all about the companions. The header fileio.h provides checkDataFile, which is probably the check already used for other paths handed to GDAL. I want to reuse it rather than write a separate companion scan here, so that the rules stay in one place.

I still call regularFileStatus first, and checkDataFile after it, short-circuiting so that problem is set by whichever check fails. The test copies the Jacksboro archive into a temporary folder and confirms that the "dx" array reads. It then makes a fifo, one at a time, as dem.npz.aux.xml, dem.prj and dem.npz itself. Each time it expects the read to fail and the problem text to contain the pipe's path.